The scanner builds the same two error messages by hand in several places: the one for a comment not preceded by whitespace, and the one for a reserved indicator ('@' or '`') starting a plain scalar. I want each defined once, so the wording cannot drift apart between the block and flow paths.

Right now block_dispatch and flow_dispatch each call fail with the literal "a comment must be preceded by whitespace" when they hit '#'. For '@' and '`' they each build the reserved-indicator message by concatenating the quote, the character and the suffix. The comment check in scan_block_scalar repeats the comment string a third time. Nothing ties these copies together, so a wording change in one place would quietly leave the others behind. I plan to add two static [[noreturn]] helpers on ScanEngine, next to fail, that take the span (and the character for the indicator case) and forward to fail. Keeping them [[noreturn]] matters: the switch cases rely on fail never returning and have no break or return after the call, so the helpers must keep that property.

I am not folding the ',' message into this. It appears only in block_dispatch, so it has no copies to share. The message text and spans stay byte-for-byte the same. Tests should still check the exact text and position for '#', '@' and '`' in block context, in flow context, and in the block-scalar comment path.